When a JACK server dies, the JACK MIDI test client's destructor and the RtMidi backend's abandon path each keep their leftover state alive until the process ends. Each does this with its own copy of a static, leaked, mutex-guarded vector. That duplicated idiom should exist once. Both sites should keep the same behaviour, with nothing freed while libjack may still call back into it.

Today, when a JACK server dies, ~JackMidiTestClient cannot safely free state_. The process thread may still be finishing a cycle, and libjack holds the callbacks' context until it frees the client. So the destructor makes a function-local static heap mutex and a static heap vector of unique_ptr<State>, locks, and pushes state_ there. RtMidiBackend::abandon does exactly the same for OpenPort. The two copies differ only in element type, so the idiom belongs in one foundation helper that takes any unique_ptr and keeps it until the process ends. With that helper the test client no longer needs <mutex> itself. I keep the deliberate leak and the never-destroyed containers, because static destruction order at exit must not free anything a late callback could touch.

The helper has to be thread-safe, since abandons can come from different threads. It also has to accept different pointee types, probably by storing type-erased holders. A test should pin down that a kept object's destructor never runs before exit, and that keeping objects from several threads at once is fine.